After an update with "verify" checked, the verifying read wipes the per-row update outcome colours, so the grid no longer shows which values were reached. The outcomes should stay visible through the verifying read, while the read still refreshes the drive values.

Today `StartVerify` calls `StartRead`, which runs `m_pTables->OnReadDrive()`, and only then relabels the procedure as `kVerify`. That plain read clears the outcomes. The page works around this in two ways. `OnProcedureEnded` copies `UpdateReportText` into `m_strReport` so "Save Report..." still has something to save. The page also carries `m_verifyRows` and `m_updateCount` for the verify pass. I would rather fix the cause. The tables logic should offer a verifying read, `OnVerifyDrive`, that leaves the outcomes alone. I still need to look at how that read keeps them.

`StartRead` takes a `bVerify` flag, so the procedure kind is set once instead of being overwritten afterwards. `StartVerify` goes away. The cached report, the verify rows, the counts and their clearing in `StartUpdate` and `ClearTable` can all be dropped. "Save Report..." probably has to build its text from the tables now, and that needs checking. The `UpdateOutcome` include moves from the page to the test. The test should pin down that after the verifying read, P104's outcome cell in column 3 still has the `kReached` colour while column 1 shows the newly read value.